The document browser always needs QtPdf. It builds a PDF document and a PDF view for every browser when the browser is made, even when the page only ever shows HTML or nothing at all. As a result, the program cannot run without the PDF libraries. What we want is for PDF support to come in only when a browser first has to show a PDF file. If that support is missing, a PDF should count as a file the browser cannot show: the area stays white, a note goes to stderr rather than a message window, and the rest of the viewer keeps working.

Right now BrowserView's constructor makes a QPdfDocument and a QPdfView and hands them to each other. It finds the view's QPdfPageRenderer and sets it to single-threaded, sets multi-page mode and fit-to-width zoom, and adds the view to the stack next to the empty page and the QTextBrowser. ShowFile closes the document, then loads the file and checks that it has at least one page. ShowNothing also closes the document directly. The header forward-declares QPdfDocument and QPdfView, and PdfView() returns a QPdfView*. That ties every translation unit and every browser to QtPdf at link time and at construction.

The fix is to move all PDF handling behind the PDF module interface in PdfModule.h. BrowserView keeps a PdfPages* that starts as null. The first time ShowFile gets DocumentKind::Pdf, a private helper asks pdfmodule::MakePages(this) for the pages object and adds its widget to the stack. The helper reports whether pages exist, and when they do, ShowFile calls Load(file) and, if that succeeds, switches to the pages widget. I won't take a lazy member that still includes QPdfView directly, because then the dependency stays. The renderer tweak and zoom settings should move into the module, so the view itself no longer knows about QtPdf. The pages object is owned through its widget, which is a child of the browser, so the browser never deletes it explicitly. Each close of the old document becomes a closePdf() call that does nothing when there are no pages.

Some edge cases need care. If the module is missing, MakePages probably returns null every time it is asked. ShowFile must then fall through to closing the PDF, showing the empty page, and returning false, the same as an unreadable PDF. PdfView() now returns a plain QWidget*, and null before the first PDF or when the module is missing, so callers must handle null. The old check that the page count is above zero is gone from this file. I expect Load to cover it in the module, and that still needs a look there. The module should set the object name "documentPages", because the focus-mark test finds the document widget by that name now that it cannot look up QPdfView.

Elsewhere, the header loses its QtPdf forward declarations and gains PdfPages. The tests drop their includes of QPdfView. The note on stderr, "PDF files cannot be shown", presumably belongs in the module's loader, not here.

A test should point the module's search folders at an empty temporary directory and clear any remembered miss. It then starts a viewer on a price list PDF. It checks that the record says Unreadable, that PdfView() is null, that the browser is visible and covers the host, and that the middle of the area is white. It also checks that the Website button still opens the site, that the stderr note appears, and that no QMessageBox comes up. Once a process has loaded the module it keeps it, so this test has to run first and must restore the folders afterwards.